Report tables read back from a saved game file take every 32-bit counter exactly as it is stored. A damaged or hostile file can therefore load negative counts, or counts so close to the 32-bit limit that the next deal overflows them while play goes on. Loading should still accept any bytes. Every counter should come back within a range that play can keep counting from. The reserved words in the extended tally are not counters and should come back unchanged. The standalone single-record byte functions for the last-card table are no longer wanted.

Today `ByteReader::get(std::int32_t&)` builds a little-endian word and stores it as-is. Every table reader goes through it: seat counts, the last-card records, the hole tally and the extended tally, including its `Reserved` array through `getAll`. Nothing stops a negative or near-`INT32_MAX` value from ending up in live counters. The header comment promises only that reading accepts any bytes.

I want the clamping to happen in one place, the reader, not scattered through every `...FromBytes`. I'll move the byte assembly into a private `raw()` and have `get` pass the result through `LoadedCount` from `engine/counters.h`. The header comment should then say that counters come back clamped into 0..`kMaxLoadedCount`. The `Reserved` words in `ExtTallyFromBytes` must keep whatever they hold, so they need a separate `getRaw` path. They can't use `getAll`, which would clamp them. Money fields are untouched. `LastCardRecToBytes` and `LastCardRecFromBytes` go away from both the source and the header; anything that still calls them needs a look. The header also switches to including `engine/report_types.h`. That only works if the report types are really there, which I should check.

The round-trip tests currently fill counters with values from -100000 to 100000, and those will no longer survive a round trip. Counters should be drawn from 0 to 100000, and one reserved word should be set to -5 to prove it comes back unclamped. The single-record check can go through the whole-table reader, with only record 179 copied into an otherwise zeroed buffer. The hostile-bytes part should put the extreme words 0x7FFFFFFF and 0x80000000 at the start of the buffer and check that every counter lands inside the allowed range. The state-file golden data currently stores negative seat counts for odd seats; it needs non-negative values so the expected bytes still match.